The test helpers find a process's windows by their title, which ties the tests to the title text. They also assume every window manager publishes a stacking-ordered client list and reparents its frames. Tests should find windows by the form's name and still work under xfwm4 or with no window manager. The icon's title still needs to be checked.

Today windowsNamed matches a window's WM_NAME against the form name and walks _NET_CLIENT_LIST_STACKING. If that property is empty, it falls back to the root's children. Matching on WM_NAME breaks once a window shows a real title such as "Kavimo" instead of "Form1". Also, xfwm4 may publish only _NET_CLIENT_LIST, which is not in stacking order. I plan to match on WM_WINDOW_ROLE, which carries the form's name, and rename the function windowsOf. When the stacking list is missing, I read _NET_CLIENT_LIST and sort what I find by stackingLevel, so the result still runs bottom-up.

The title still needs to be checked, so I'll expose titleOf. frameOf currently takes the place of the window's top-level. I'll compute it from _NET_FRAME_EXTENTS instead, and fall back to the client's own rectangle when the property doesn't hold four values. Window-manager states such as skip-taskbar mean nothing without a window manager, so a windowManagerRuns check based on _NET_SUPPORTING_WM_CHECK lets the tests excuse those states. The callers in Kavimo need renaming. The tests should assert the icon's title and the pieces' ABOVE, SKIP_TASKBAR and SKIP_PAGER states.